A mod jar whose name looks like a natives jar, such as mods/a-natives-linux.jar, drops out of the instance file list. It has no unpacked mark, so it is treated as half-unpacked. Only natives jars under libraries/, where launches unpack them, should need the mark. Other files should be listed as usual.

Right now is_unlisted hides every file whose name passes is_natives_jar_name unless a regular-file mark sits beside it. fetch_artifact also writes that mark for any target with such a name, wherever it lands. A mod a user drops into mods/ with a "-natives-linux" classifier has no mark. So it is hidden, and the next launch probably fetches or ignores it wrongly. The name check alone is too broad, because marks only make sense where launches put natives, in libraries/. I'll add a single predicate on the instance-relative path: its first component is "libraries" and the filename is a natives jar name. Both the writer in fetch_artifact and the reader in is_unlisted will use it, so they cannot drift apart. An empty relative path must return false.

In the listing test I'll add "mods/a-natives-linux.jar". It should appear in the list while the libraries/ jar without a mark still does not. The header comments need rewording to say "in libraries/".